The download folder on the general settings page is handled inconsistently. A folder typed into the field is applied exactly as written, so it may lack its trailing "/", even though the settings otherwise keep folders with one. Values stored by earlier versions can have the same problem. Anything that appends a name to the folder, such as the GPX directory, then builds a broken path. The "folder does not exist" warning also changes only after browsing, not while typing. The download folder should always be kept in one form, and the warning should follow the text as the user types it.

Today the presenter has a local helper, withTrailingSlash, that it uses on folders returned by the shell browser. RequestChooseDownloadDir and RequestAddSearchPath both go through it. RequestUpdateDownloadDir, which handles a typed folder, only sets DownloadDirectory.Changed and passes the text on unchanged. So the same folder can reach the settings and the change event as "/x/Maps" or as "/x/Maps/". It then compares unequal to the old path, and code that appends to it, like StartValue for "GpxDirectory", loses a separator.

I want one helper that turns a string into the program's folder form. Paths::includeTrailingDelimiter already exists, but it would turn an empty string into "/". An empty download folder means "none", and it must not silently become the file-system root. So I am adding Paths::asFolder, which leaves empty text empty and otherwise adds the delimiter. The browser paths can keep using includeTrailingDelimiter, since the picker always returns a folder. I will drop the local helper. The typed path in RequestUpdateDownloadDir, TFCParameter's setter and load (to normalise values saved by older versions), GetDownloadPath and the GPX start value all go through asFolder.

The missing-folder warning is currently computed inline with QFileInfo::isDir. I am moving that into a shared DownloadDirWarning so the presenter and the frame's textEdited handler compute it the same way. It has to trim the text first, because Apply takes the text without surrounding blanks. It must also return no warning for empty text, because an empty field names nothing rather than a missing folder. Wiring it into textEdited makes the label update on every keystroke.

Tests should pin asFolder for a path with and without the slash, for "/" and for "". A UI test should type step by step: a missing name shows the warning, an existing folder hides it with or without the slash, extra characters bring it back, a trailing blank keeps it hidden, and clearing hides it. Throughout, the Apply button stays enabled, and the stored setting is untouched until Apply.